The same loop that walks a frame bottom row first and packs red, green, blue and alpha per pixel is written out three times: for 8-bit frames, for deep frames going to the LUT manager, and in `convert16`. Keep one copy of the walk, with each caller supplying only its per-channel conversion. The output each caller produces must not change.

Today `convert16` allocates a `uint16_t` buffer of width × height × 4 values. It walks rows with `height - 1 - y` so the bottom row lands first, samples each pixel through `sampleIntegral16`, and runs every channel through `widen16`. Then it memcpys the buffer into bytes. `rgba8BottomUp` and the LUT manager's `convertDeep` repeat that same loop, differing only in the output type, the pixel type, the sampler and the per-channel conversion. I'm turning `rgba8BottomUp`'s body into a template, `rgbaBottomUp<Out>`, that takes the sampler and a conversion callable. `convert16` then reduces to a single call with `sampleIntegral16` and `widen16`. `convertDeep` doesn't fit as the general form because its output is always bytes with a float white point, while `convert16` needs `uint16_t` output.

The channel order, the flip and the packed row stride all move into the template unchanged, and the byte copy in `convert16` stays as it is. A test should pin down a small non-square 16-bit world whose rows carry distinct values. It should check that the bottom row comes first, that channels come out in RGBA order, and that every value still goes through `widen16`. That keeps `convert16`'s bytes identical to before.